When I pick an object in the star tool, choose "自动找到：" and confirm, the view switches to go-to mode but the journey doesn't start the way a go-to requested on the command line does. Confirming should set the trip off straight away. The view should then travel to the object and stop there. S should stop the trip and A should resume it.

When PlayerCommand gets answer.Result == 2, it does its own setup inline. It sets PlayMode to 2, syncs the layer buttons and updates the sky. It then calls AimAt and GoToTarget(SelectedId, true), refreshes the info text, and clears TextShown and ViewLocked. After that it falls through to whatever follows in the function. That hand-built sequence is a separate path from the one a command-line trip takes. So the dialog's go-to probably doesn't start the player the same way, and S/A may not control it. I'll have this branch call StartGoTo(answer.SelectedId) and return true right after, which puts both entry points on one path. I'm not patching more state into the inline block, because that would let the two copies drift apart again. I still need to confirm that StartGoTo itself covers what the inline code did: mode 2, the layer buttons, clearing ViewLocked and the text flags.

The test should go through the real dispatcher. Select Mars (id 105) on the object page, pick the move radio button, confirm, and start with ViewLocked set as though a show had been playing. Afterwards PlayMode should be 2, Player and Playing should be active, LeadCommand should be 1002, and ViewLocked should be cleared. Then tick frames until the player goes inactive. The view should have moved, and Mars should sit within about 10.5° of the centre in azimuth. In altitude it should be at most 10.5° below the view's centre and at most 0.5° above it.